Today the colour service's listing returns an empty list on any failure, so a caller can't tell "no colours" from "the call failed". Registering a colour hands back raw JSON that callers must inspect for an error flag themselves. Callers should get a clear success-or-failure result from both, matching the other catalogue services.

Right now ColoresService::getColores returns a QList<ColorPrenda> that is simply empty on any failure. registrarColor returns the back end's Json, or an {"error": true, "mensaje"} object. Both already delegate to servicios::listar and servicios::registrar. The shared helpers are moving to result types: a Listado that carries the items plus a failed state, and a Respuesta that counts as a failure when the reply's "resultado" is 0 or the call fails. So the colour header has to declare those types and include services/resultado.h. Tallas, tipos de prenda, modelos and etapas get the same treatment. That is better than having each service interpret the Json on its own.

The net/json.h include probably still matters to callers. Anything that calls getColores or registrarColor will need updating to read the new result instead of a list or Json, and I still need to check those call sites. Tests should pin down three things. A failed listing must come back empty and marked failed. A reply with "resultado" 0 must be reported as a failure. A transport error must also be reported as a failure.